When assembly is printed on a second thread, every declaration's lines are copied into a batch. With the optimiser on, each stretch is then copied once more before the peephole pass runs on it. For large programs this doubled copying costs time and memory on the very path that is meant to overlap code generation with printing. Long stretches should go to the printing thread without a copy, and the optimiser should work on them where they lie.

Today the generator's print callback calls printer.print(code) and then code.clear(). For AssemblyPrinterThread, print() copies the lines into batch_ and hands the batch over once it reaches kBatch lines. In print_batch, when prepare_ is set, each stretch is copied again into prepared_, which is an InstrList, because Prepare takes an InstrList& and shrinks it with resize. I want a take(InstrList&) that consumes the caller's list. If the list is shorter than kBatch, it falls back to print plus clear. Otherwise it hands over any batch already begun, so the order is kept, then swaps the list in as the new batch with a single end mark and hands that over. The caller gets its list back empty, either the old batch's storage or a fresh one, and I clear it to make sure. AssemblyPrinter gets a take() as well, so generate_and_print can stay a template over both printers.

To remove the second copy, Prepare becomes size_t(*)(span<Instr>). It rewrites the stretch in place and returns how many leading lines to print. peephole needs an optimise_in_place with that shape. strip_comments and peephole return their lengths instead of resizing. optimise stays as a wrapper that resizes. print_batch then takes the batch by non-const reference. The test should mix stretch sizes below, at and above kBatch, for example 4095 and 4096 next to small ones. It should check that the output order matches what print() alone would give, that each stretch is prepared on its own, and that the list passed to take() is empty afterwards.